The vrxtool tests put file paths into shell command lines by wrapping them in single quotes. A path that itself contains a single quote breaks the command. The conversion from path to string also ignores encoding, so a folder whose name is outside ASCII may not reach the tool intact. The same helper is duplicated across test files. I want one shared way in the test support code to turn any path into a single correctly quoted shell word, in UTF-8, and I want the data-file and container tests to use it.

Right now this test file has its own file-local helper, `Quoted`, which returns `"'" + path.string() + "'"`. `RunVrxtool` builds its stderr redirection the same way, gluing single quotes around `errors.string()` by hand. The container test file has the same thing under the name `Quote`. Both rely on two assumptions. The first is that a path never contains a single quote: one would close the quoted word early and the shell would misread the rest of the line. The second is that `path::string()` gives bytes the shell and vrxtool will read back as the same name. That probably holds on POSIX, but `string()` is the native narrow encoding, not guaranteed UTF-8.

The scratch folder path comes from the environment, so I cannot rule out odd characters in it. The writer-path tests are also being extended to cover names like `/データ/VRXEditor.exe` and `/d/キー.vrx`, so non-ASCII paths are clearly in scope now. A quoting helper that is correct in one file and wrong in another is a trap, so the fix belongs in one place.

I'll declare `ShellQuoted(const std::filesystem::path&)` in the test process support header, next to `RunShell`, and document it as producing one word of a RunShell line, in UTF-8 and quoted for the shell. The implementation converts with `Utf8FromPath` from the platform utf8_path header, so the encoding is explicit. It wraps the result in single quotes and replaces each embedded `'` with `'\''`, the usual close-escape-reopen sequence in POSIX sh. Single quotes are the right base: inside them nothing else is special, so `$`, backslashes, spaces and `-` need no handling. I considered passing argv through `RunProcess` and skipping the shell entirely. But these tests depend on redirections, `cd ... &&` and pipes through `cat`, so a shell line has to stay.

In this file I delete `Quoted` and use `ShellQuoted` at every call site: the `new` and `normalize` invocations, the missing-folder and missing-input cases, the `cd` in `pipeTo`, and the file literally named `-`. For that last one the quoting matters less than the fact that the full folder path is passed, so the tool sees a path and not a bare `-`. The stderr redirection in `RunVrxtool` also goes through `ShellQuoted(errors)`, so that every path on the line except the tool's own is quoted the same way. Some calls get longer and have to be rewrapped, but the arguments themselves stay the same.

The container test file needs the same treatment: remove `Quote`, add the using-declaration, and switch every call, including `VRX_VRXTOOL`, `VRX_CMAKE_COMMAND` and `VRX_BINARY_DIR`. Those are string literals and convert to `path` implicitly. I'll still search the rest of the test tree for other hand-rolled quoting, since I can't be sure these two files are the only ones.

As for tests, the existing expectations here do not change. Exit codes of 0, 1 and 2, the `kFileOpenFailed` message, and the output left as "previous" after a failed normalize all have to hold exactly as before. That shows the swap is behaviour-neutral for ordinary paths. Ideally a small unit test would also pin `ShellQuoted` on a path containing a single quote, checking that it expands to `'\''` inside the quotes, and on a non-ASCII path, checking that it round-trips as UTF-8 bytes.